The C++ sources are laid out in several competing styles. Continuation lines are sometimes aligned under an operator and sometimes indented. Short one-line functions are sometimes expanded over several lines. Brace initialisers are sometimes padded and sometimes not, and include lists are not in order. This makes reviews noisy, because every edit stirs up unrelated whitespace. The codebase should be brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

In the money formatting and parsing file, the layout drifts from the shared style. In formatCents, the continuation of the concatenation that builds the text is aligned under the right-hand side of the assignment. amountText is spread over four lines even though it only returns formatCents(amount, locale, true). In parseMoney, the comment on sticky is padded with extra spaces, and the second half of the decimal-separator condition is aligned under the opening parenthesis. The other files show the same drift: aligned continuations, expanded trivial bodies, unpadded brace lists and includes out of order.

I am applying one consistent style across all of them rather than hand-fixing individual spots, because piecemeal edits would just drift again. The target is a fixed continuation indent, short functions kept on a single line, padded braces, and sorted includes. Nothing semantic may move. In parseMoney, the condition keeps the same operands and the same parenthesisation, so the '.' versus group-separator check still reads the same way. The sorted includes need a look to be sure no header depends on being included before another. A test run should confirm that amountText and parseMoney return exactly what they did before, including rounding to 1/10000 and negative amounts, so the existing tests should pass untouched.